The slab tests have no check that a slab run gives the same output whatever thread count its cases ask for. Piles under a flexible cap are answered by the parallel pile-row loop, so any ordering leak would show up only in the slab's reports. Running the flexible-cap example on 1, 2 and 8 threads should produce byte-identical echo, results, summary, status, slab deck and slab trace files. The logic that rewrites the thread count and runs the input should live in one shared place rather than be copied per test.

Two places already handle thread counts. The plane example test rewrites the "0 0 0 1 0 100 200" control record inline, then writes source.in in a TempDir, calls run_at_fixed_time and reads the files back. Another test file has its own with_threads built on kCaseRecord. A third copy for the slab test would be one too many. So I'm moving with_threads into the fixed-run support header, matching "0 0 0 1 0 100 " with its trailing space so it works for both callers. Next to it goes files_on_threads, which runs the input in a fresh folder at the fixed time and returns the named files keyed by name, with the status passed out through a reference. The plane test and the other file then use the shared helpers, and the support header needs map and initializer_list.

The new SlabRigidRun test reads examples/flexcap3d.in and runs it on 1, 2 and 8 threads. It asserts status 0, that every collected file is non-empty, and that results.txt holds END_STEP_DATA, so a run that silently did nothing cannot pass. The 1-thread output is the reference, and each later run must match it byte for byte, file by file, with the thread count in a scoped trace. The example's control records need to match the pattern for the thread count to actually change, and I still need to check that.